The batch command opens its window by linking in the whole desktop user interface. Started with no arguments, or with --window and the files a file manager passes, it builds the batch window inside its own process. The command-line tool should stay a plain command. In those cases it should hand off to the separate batch window program, which sits beside it, in the same process. When that program is missing, it should say so plainly and exit with an error.

Today main checks whether argc is 1 or argv[1] is "--window". If so, it closes its own console and creates a QApplication. It prepares the application with the batch icon, shows a BatchWindow modelessly and opens the inputs after the second argument. Otherwise it runs runCommandLine under a QCoreApplication. This forces the command to depend on the ui/kit and ui/batch code. Its comment about removing temporary files also has to cover a lost display.

I want the command to always use a QCoreApplication. In the window case it calls a startBatchWindow(argv) helper that replaces the current process with qivaro-batch-window from the same directory. I prefer this to spawning a child. A child would leave two processes, and a file manager waiting on the one it launched would lose track. Replacing the process keeps the PID and hands argv over unchanged. closeOwnConsole is no longer needed here, so its stub goes. The temporary-file comment drops the display case, since only the command writes results now. The helper has to report failure on stderr as "无法打开批量处理窗口：" plus the canonical path, and exit with code 1.

The test, non-Windows only, runs the command with --window on the offscreen platform. It waits until /proc/<pid>/exe resolves to qivaro-batch-window. Then it copies the binary alone into a work folder, runs it with no arguments, and checks exit code 1 and the exact error text. The expected path is canonicalised, because the work folder may sit behind a symlink.